The player screens carry their own `players::Genre` enum, which only mirrors `formats::Kind` value for value (sets, tree, table, grid). Code such as `activiteJouee` has to cast between the two before it can compare or look things up. The players should take the activity kind directly so there is only one notion of kind, with no conversions that could drift apart.

Today `PlayerFrame` stores a `Genre`, and each enumerator is defined as `int(formats::Kind::X)`. `activiteJouee` rebuilds a `formats::Kind` from `int(genre_)` so it can compare against `formats::kindOf(a)` and call `formats::activityIndex`. `parGenre` is indexed by `Genre`, and its table comment already follows the kind order: sets, tree, table, grid. The duplicate enum adds nothing and depends on the integer values staying in step. The simpler fix is to delete it and use `formats::Kind` everywhere: the constructor, `genre()`, `genre_`, `parGenre`, and the `DraggingPlayer` constructor. `activiteJouee` can then compare `genre_` directly and pass it straight through. Its behaviour stays the same: an out-of-range or foreign activity still falls back to the drawings activity of this kind.

Every subclass has to change too. Feuille4 takes `Sets`, Feuille5 `Tree`, Feuille6 `Table`, Feuille7 `Grid`. Those files relied on `using players::Genre`, and all but Feuille7 on `PlaceTrouvee`, so I'll wrap their bodies in `namespace players` instead. Once they stop pulling names in by `using`, names like `fenetrePrincipale` and `MDI1` probably need explicit using-declarations in those files and in the tests. A test should check that each player reports the right kind through `genre()`. It should also check that the activity played falls back correctly when the shared activity is of another kind.